The cupsd and snmpd test-server wrappers each carry their own copy of the same start-up retry loop: pick a free loopback port, try to start, stop on failure, and clean up after three failures. Put this behaviour in one place so the two cannot drift apart, without changing what callers see.

Today CupsServer and SnmpServer each loop three times. On each pass they take a fresh port from freeLoopbackPort, CupsServer also rewrites its config, and they call start. On an exception they keep the message and call stop. When all three passes fail, they remove root_ with an error_code overload and throw runtime_error with "cupsd did not start: " or "snmpd did not start: " plus the last error. The retry exists because another program can grab the port between the probe and the bind. I'll move this into a shared helper in the same file as freeLoopbackPort and startServer. It takes a name, the root path, an attempt callable and a stop callable through std::function, so the header needs to include functional.

The port choice and the config write belong inside the attempt callable, so each retry picks a new port. There is one difference from the old loops: there, freeLoopbackPort and writeConfig ran outside the try block. Now an exception from either one is caught, counted as a failed attempt and retried, instead of escaping right away. I think that is fine and probably better. A test should check that a server failing every attempt throws the exact "NAME did not start: " message and leaves root removed. It should also check that a success on a later attempt returns normally.